A few lines in the X11 window-lookup code and its tests do not match the project's formatting style. Some run past the column limit, and some are wrapped differently from how the formatter would wrap them. Bring them in line so a formatting check comes out clean and later diffs show only real edits.

In `WindowList`, the call that reads `XA_WINDOW` into `bytes` through `ReadProperty` sits on one line that runs past the column limit. The `ReadProperty` signature breaks its parameters after `Atom type`, but the formatter would pack `int& format` onto the first line and move only `unsigned long& items` down. In the tests, the `FindCase` table squeezes three entries onto some rows, and the `SetAtomList` calls for `_NET_CLIENT_LIST` and `_NET_SUPPORTED` overrun the limit in the same way.

I'd rather run the project's formatter over these files than hand-pick break points. That way the result matches what the formatter produces, and the same lines don't get rewrapped again later. This is whitespace only. No token, literal or argument order moves, so the `"Prinzoria \u00fc"` entry and the expected counts must stay exactly as they are. The existing finder tests should pass unchanged. The only extra thing to confirm is that a formatter check, probably run in CI, reports nothing for these files.